The parameter inliner keeps its own copy of the loop that skips quoted text, while the SQL dialect code has an equivalent private routine. Two copies of the same rule, where a doubled quote stays inside and an unclosed quote runs to the end, can drift apart. Then parameters could be replaced inside a string literal that the translator treats as quoted, or the reverse. There should be one definition of where quoted text ends, used by both. The interval-name mapping for date extraction should also be easier to read.

In the dialect source, QuotedEnd sits in an anonymous namespace. It takes the quote character at position i, walks forward treating a doubled quote as part of the text, and returns the position just after the closing quote, or the text's size if the quote never closes. InlineParameters has a hand-written loop for the same job. When the quote is closed it stops at the closing quote j and then copies up to j + 1. When the quote is unclosed it ends with j equal to n, so mid clamps and i jumps past the end. Both routines give the same result, but they are two pieces of code encoding one rule.

I'll declare QuotedEnd in the TSqlDialect header next to QuoteText, with its comment, and define it as TSqlDialect::QuotedEnd. I'll add a using-declaration in the anonymous namespace so the existing callers in the dialect file stay unchanged. InlineParameters then copies from i to the returned end and continues from there, which keeps the unclosed case well-defined without depending on mid clamping. That file needs to include the dialect header. I prefer exposing the existing routine over writing a third helper elsewhere, because the dialect code is where quoting rules already live.

While I'm in the file, ExtractField's chain of comparisons becomes a static QHash from Jet interval names to extract fields. value() returns an empty string for unknown keys, which matches the old fallthrough, and the input is still lowercased first. Tests should cover the following:
- doubled single and double quotes inside literals
- an unclosed quote at the end of the text
- a $$-style parameter inside a literal, which must stay untouched
- mixed-case intervals such as "YYYY", and an unknown interval, which must give an empty result